Extracting many small tracks spends too much kernel time. On Linux, about a quarter of the time per small track goes to the file system zeroing the rest of the page that a short output file's bytes land in. I want output files to get their final size up front so this cost goes away. If an input shrinks while it is being copied, the output must still not end in stray zeros.

Right now `prepare_open_track` creates the staged output, writes the payload part of the first read with `write_all`, and, when that first read filled `first` completely, calls `copy_rest` to append the remainder. Nothing tells the file system the final size in advance, so a small file's tail page gets zeroed. The expected size is known before writing starts: `input.size - kPayloadOffset`. I'll add a `set_file_size` wrapper, using `ftruncate` on POSIX and `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows, and call it right after the staged file is created. I'll only call it if `staged.error` is zero, so that a create failure keeps its own error. Doing the sizing inside `copy_rest` wouldn't help, because small tracks never get there: their first read is short and already reaches the end of the file.

Sizing first brings a risk. If the input shrinks during the copy, the preallocated tail stays as zeros. So I need to count what was really written. `copy_rest` (and probably `copy_to_end` under it) has to return a `CopyResult` holding both the error and the byte count, not a bare int. Then I add those bytes to the first-read payload, and if the total is below `expected`, I cut the file back down to what was written. A file that grows is fine, since writes simply extend it. The `copy_to_end` test should check that `bytes` equals `size - min(offset, size)`, covering offsets past the end. Ideally a test would also check that a shrunken input gives an output of exactly the written length.